Listing a whole collection checks each stored text on a helper thread, behind the copy. To do that it keeps its own record of offsets and ids, coordinates buffer moves with the checker, and works out after the loop which text was refused first. The single-document path does none of this. I want the listing to check each text right after it lands in the output, reusing the single-document check, with the same output and the same failures. The concurrent machinery is hard to reason about and to test, and it duplicates logic that already exists.

Today `anexar_colecao` reserves from the size remembered for `colecao_listar/<colecao>`. When that size reaches `kListagemPreparada` (1 MiB), it also asks a `ConferenciaEmParalelo` to fault in the reserve's pages. For every row it checks whether the checker has already refused something, builds the row's prefix through `antes` and grows the buffer by doubling. Before each growth it calls `antes_de_mover`, and afterwards it may prepare the fresh space. It then appends the prefix and the text, records the text's offset, length and id end in `linhas` and `ids`, and queues the text with `conferir`. After the walk, `primeira_recusada` names the first bad text. The code then re-interprets that text from the buffer to build the error, and that refusal wins even over a later database error from the walk.

`anexar_documento` already does the simple thing through `anexar_conferido`. That function grows the buffer with `kFolgaJson` spare bytes past the text, appends the text and checks it in place with `json_aceitavel_com_folga`. The only difference a listing needs is the prefix in front of each text. So I give `anexar_conferido` a `cabeca` argument, appended before the text and counted in the size it reserves for. `anexar_documento` passes an empty one. The listing's callback then reduces to building the prefix and returning `anexar_conferido(saida, cabeca, texto, colecao, id)`.

I could have kept the thread and only tidied the bookkeeping, or kept the page pre-faulting on its own. But the preparation belonged to the checker object, and the checker is what forces everything else: the move handshake, the `linhas` vector and `ids` string kept only for the error message, and the after-the-fact re-interpretation. A check made right after the append reads bytes that are probably still in cache. That is cheap enough that I would rather have one code path. With it go the `ConferenciaEmParalelo` use, the unused `kListagemPreparada`, and the per-row vectors.

For edge cases, the first refused text now stops `percorrer_colecao` immediately, because the callback returns the failure. That is the behaviour the old comment described wanting, "as when each text was checked before the next row was read", and it now falls out naturally. A database error after good rows is still returned through `if (!r) return r;`. The refusal message now comes from `anexar_conferido`'s failure branch rather than from the block that built `invalido(colecao, id, "recusado pelo leitor")`. I still need to check that the two read the same. The remembered size and the `kListagemGrande` threshold are untouched. The single reserve at the remembered size plus an eighth stays, now on one line. The file also needs the header that, after the move, holds the conferred-text helpers.

Elsewhere, `ConferenciaEmParalelo` itself probably goes away, and the test file needs the new include. Its `PrimeiraRecusadaEmQualquerPosicao` test exercised batches, moves and preparation that no longer exist, so it goes too. While pruning, I also drop `arg_inteiro` and `arg_objeto`, which have no remaining callers that I still need to confirm. I also drop `kEspacoDoEnvelope` and the envelope path that wrote `{"ok":` over leading spaces. Nothing produces that leading room any more, so `envelope` always prepends the opening and appends the closing brace. The header comment should say the spare capacity takes them.

The remaining test, `ListagemGrandeConferidaAoLadoDaCopia`, should keep pinning the observable contract. A large listing must be byte for byte the written values, both when the collection outgrows the remembered size and when it shrinks to nothing. A planted non-JSON row at the start, in the middle and at the end of the ids must fail the listing with the store's text. Its comment should no longer mention a helper thread.